The encoder works out a frame's presentation stamp in two places: when it encodes a picture and when a caller asks for the current timestamp. Each place has its own copy of the arithmetic (wrap-safe elapsed milliseconds, optional 90 kHz scaling, plus the offset). The two must always agree, so there should be a single definition of that arithmetic.

Today Encode stamps the picture by computing the elapsed time as a uint32_t difference between now and m_unFirstFrameTime, widened to int64_t. It multiplies that by 90 when m_b90kHz is set and adds m_llTsOffset. GetTimestamp repeats the same expression, using m_clock.NowMs() in place of the captured now. Nothing is broken yet, but if one copy is later edited without the other, the stamps given to callers drift from the ones placed on encoded pictures.

I'll add a private const helper that takes the millisecond time and returns the stamp, and declare it in the class header. Both call sites will use it. It takes now as a parameter rather than reading the clock itself, because Encode must stamp the picture with the very instant it already captured. The helper assumes the caller holds the lock and that a first frame exists. GetTimestamp keeps its early return of m_llTsOffset when there is no first frame, and Encode sets the first frame before stamping. The uint32_t cast must stay so millisecond wraparound still yields a small positive elapsed value. A test should pin both paths: the same clock value gives the same stamp, in both millisecond and 90 kHz modes, across a wrap of the clock.